The demo form's first test restates the form description field by field: window width and height, a button's font name, bevel shape and cut, chart sizes, mouse actions, one chart's parent and its X range. A harmless layout tweak breaks it, yet it says nothing about what the program does. Meanwhile the Exit button, which the test already reports as enabled, is never pressed. The test should check only what matters to a user: the form starts idle with the described caption, button states and chart settings, and pressing Exit closes the window.

The test now called TheDescriptionBuildsTheWindowAndBothCharts mixes two kinds of checks. Some are behaviour: the caption, PixelsPerInch staying at 120 (unscaled), the Buttons() summary "Start+ Stop- Exit+ To Clipbd+ ", Plotwell1 sitting in Panel1, Plotwell2's Y range of 0..120 before the first Start, the white fill of both charts, and the cursor going back to crDefault after a mouse move. The rest copy layout values from the description: Width 738, Height 441, the "Microsoft Sans Serif" font on ButClipboard, Bevel1's bsFrame shape, Panel1's bvLowered inner bevel, Plotwell1 at 372 by 331, the maPan and maNone mouse actions, Plotwell2's parent, and its -3..3 X range. Those mirror data rather than test anything, so I drop them and rename the test StartsIdleWithTheDescriptionsSettings.

The gap is Exit. Start, Stop and the clipboard button each have a screen point near the top of the file, all at y 370 + 15 and offset by 40 in x. I add a fourth point the same way for Exit at x 632 + 40. At the end of the test I click it with the existing Click helper and expect form->Visible() to be false. I click a screen point rather than calling the handler directly, so the check covers what a user does. It has to come last because it hides the form, and the cursor check before it still needs the window on screen. I should confirm that 632 + 40 lands inside the Exit button in the description.

This fits the same cleanup in the other test files. The window test shares one Differences helper instead of keeping separate copying loops. The command-line test drops some refusal cases. The size assertions in the window test still pin Plotwell1's 372 by 331 size through the clipboard image, so losing that check here costs no coverage.